Several test sources exceed the project's line-length limit, and their wrapping and operator placement do not match the style the formatter produces. A formatting check therefore flags them, and they are harder to read in side-by-side review. The test files should be brought into line with the project's formatting conventions. Test behaviour must stay exactly the same.

In the PDF printing test, three lines run past the column limit the formatter enforces. One is the `QVERIFY2` that matches "Pages: *1\n" against pdfinfo output. Another is the `QStringLiteral("canvas drawing %1x%2, printed %3x%4")` chain with its four `.arg` calls, and the size-tolerance `QVERIFY2` after it goes over as well. The same kinds of drift show up elsewhere in the tests: one-line function bodies, `&&` and `||` placed at the start of continuation lines instead of the end, and long string tables left unaligned. The cause is probably that these lines were written or edited without running the formatter. I plan to apply the formatter's output as it is instead of wrapping by hand. Hand wrapping would drift again on the next run, while matching the tool keeps the formatting check quiet for good.

The work is purely whitespace. Each `.arg` goes on its own line. The tolerance `QVERIFY2` breaks after its opening parenthesis, with the condition on its own line. The pdfinfo check moves its message argument onto a continuation line. Every expression, the tolerance of 3 pixels, the regex and the message strings stay exactly as they are, so no new test is needed. Verification is a clean build, an unchanged test pass/fail result, and the format check reporting no differences.